When the retained set is redrawn and no symbol positions have been prepared for any kind, the newest set still goes through the prepared-positions path. In that case it should be drawn the ordinary way, like the other retained sets, so the output stays consistent.

Today `DrawRetainedSet` clears each entry of `currentPlaces_` whose recorded type no longer matches the store's type. It then always calls `Plot::DrawNewestSet` with those places. Often every place ends up as `kWorkedOutWhenDrawn`, because it was never prepared or was just discarded. Then there is nothing precomputed to reuse, and routing through the prepared-places path only adds a second route that has to agree with the general one. I will track during the existing loop whether any kind holds a place other than `kWorkedOutWhenDrawn`. If none does, I will call `Plot::DrawRetainedSets` with `store_.RetainedCount()` as both bounds, which should probably cover only the newest set. That is better than adding a special case inside `DrawNewestSet`. I still need to check the exact meaning of those two arguments.

The per-kind reset has to run before the check, so a place that only became empty through a type change counts as empty. Separately, `SymbolPlaceOf` and `PlotOrientation` will no longer share a helper. Each computes the symbol position itself: non-finite values give `kNowhere` or nothing, and planes drawn as poles go through `PlaneToPole` before `ProjectDirection`. Tests should check that both routes draw identical output for lines, for poles, and for non-finite values. They should also check that a kind with a stale type falls back to the general path when no other kind has a prepared place, and that `drawn_->count` still increments.